When a question's extracted actions are checked against the page listing, a click walks the listed elements twice. It first checks whether the id is listed, then looks the id up again to get the label that names the button in the consent prompt. The lookup that finds the element and the one that names it are written separately, and click_name carries its own copy of the same loop. The listing should be searched once per action. The element found there should give the click its name, so the check and the name cannot drift apart.

Today there are two separate loops. is_listed answers yes or no for an id. click_name runs its own scan, returning the first matching element's label or "ce bouton". In handle_question_with, a Fill is rejected with unknown_element_note when is_listed says no. A Click is checked the same way, and then click_name scans the elements a second time for the name. Both scans stop at the first element whose id matches, so today they agree. That agreement holds only because the two loops happen to be written alike.

I want one helper that returns a pointer to the first element listed under the id, or null when there is none. The Fill check compares that pointer with null. The Click path keeps the pointer it got and reads the label directly, so the name comes from exactly the element that passed the check. click_name becomes a thin wrapper over the helper, keeping its "ce bouton" fallback for callers outside this loop. I prefer this to leaving is_listed and just calling click_name afterwards, because that keeps the double walk and the two copies of the search.

Duplicate ids still resolve to the first match, as before. An unknown id still produces the same note and skips the action. The pointer points into the elements vector, which is only read here, so it stays valid for the rest of the iteration. No behaviour should change. The existing tests for unknown-element notes and for the click consent prompt naming the element's label should pass unchanged. A listing with a repeated id could confirm that the first label is used.